In the XM loader tests, a cell's volume column is checked as the raw file byte: an empty cell is expected to hold 0, and a packed set-volume cell is expected to hold 0x40. The volume column should now be decoded at load time, like the effect column. The tests should check what the column means (an effect kind and a value in the player's units), so loader mistakes show up there and not only in playback.

Today ExpectEmpty asserts `c.volume == 0`, and PackedCells asserts `a.volume == 0x40`. Both assume the XM byte goes into the cell untouched and the engine decodes it later based on the Behaviour's volume-column setting. The cell is changing to hold a `volumeEffect` plus a `volumeParam`, filled in by the loader. So these assertions need to check the decoded form. An empty cell should report no volume effect. The byte 0x40 falls in the 0x10..0x50 set-volume range, so it should come out as SetVolume with a parameter of 0x40 − 0x10 = 0x30.

I'm only asserting the effect kind for empty cells, not the parameter. That keeps ExpectEmpty about meaning rather than padding, although the translator does zero the parameter when there is no effect. The boundaries are 0x50 (sets 64) and 0x51 (nothing). They belong in the effects tests, which call the translator directly. The S3M loader tests need the same update, with 255 mapping to no effect.